The history viewer shows every creature in one long list. There is no way to narrow that list by name, parent, owner, epitaph or moniker. There is no way to see how a creature is related to the others, to glance at all the photos in its album at once, or to take the data out of the program. Users with large histories want four things. They want to search the list. They want a family tree for the selected creature and a contact sheet of its album. They want to export the list as shown to a CSV file. They want to export the whole history as a browsable HTML family book with photos.

Today the viewer's tree view sits directly on EntryRecords. Because of that, a view row and a model row are the same number: SelectedRow returns the selected index's row as it is, and eventFilter seeds the first selection with EntryRecords->index(0, 0). Everything else (delete, edit, photo album) takes that row and indexes EntryRecords with it. The context menu offers only delete, edit and photo album, and nothing builds lineage or writes data out.

To search, I put a proxy model between the records and the view, with a find bar in the client layout above it. The proxy holds the records model and asks it per row whether a text matches; TEntryRecords::Matches covers names, parents, owner, epitaph and monikers. The find bar's text goes into the filter, and the bar shows the shown count out of the total. Once a proxy is in place, every place that mixes view and model rows has to translate between them. SelectedRow maps through mapToSource, which keeps its contract of returning model rows, so the existing commands keep working. The key handling in eventFilter must check that the filter actually has rows and use the filter's first index. If it did not, a search that hides everything would select an invalid index. A new ViewIndex maps the other way. SelectRow uses it: if the wanted row is filtered out, I close the find bar first so the row is visible again, then select it and scroll to it.

The family tree needs "who descends from whom", which means reading every record's key. I build that index lazily in Lineage() and cache it in lineage_. I do not recompute it on each open, because a large history would make that slow. The cache must be dropped wherever rows change. FormCreate resets it before the fill, and DeleteEntry1Click resets it after a history entry is removed. The tree window is tied to the list in the same way: modelReset or rowsRemoved on EntryRecords closes it, so its stored rows never point at the wrong creature. Choosing a creature in the tree finds its row by file name and selects it. Photos are read lazily per card. A card for a creature with no album, an exported entry, or a negative gravestone index draws without a photo, and an unreadable album is caught and gives no photo rather than an error.

The contact sheet refuses a row with no album, or an exported one, using the same warning text the photo album uses. The CSV export walks the filter's rows and maps each to a model row, so the file matches what the list shows. That is the point of exporting "the list as shown" and not the whole model. The family book writes every record into a chosen folder. It asks before replacing an existing index.html, and it restores the wait cursor even when writing throws, by catching, restoring and rethrowing. The finished message states the creature count and lists any albums left out in the details.

The header needs the new forward declarations, members and slots. The ui file needs the Find, FamilyTree, ContactSheet, ExportList and ExportFamilyBook actions. TEntryRecords needs ReadRecord, Keys, FileNameOf, RowOfFile, Image and Matches.

Tests should pin down several things. With a filter active, SelectedRow returns the model row and not the view row. Arrow keys in an empty filtered list do nothing. SelectRow on a hidden row closes the bar and selects that row. The CSV output holds exactly the filtered rows, in view order, with quoting for commas, quotes and line breaks. Deleting a creature invalidates the cached lineage and closes any open tree window.